The timeline sender tests put a conditional and its body on one line, in both the UDP datagram collection loop and the OSC oscdump skip. This does not match the project's usual style and makes the code harder to read. Both statements should be reformatted to match the rest of the code, with no change in behaviour.

In the UDP test that checks two quick sends, the loop collecting payloads writes its whole `if (const auto datagram = receiver.receive(2000))` guard and the append to `payloads` on one line. The OSC test does the same with `if (!OscDump::available())` and its `GTEST_SKIP()` message. Other test code around it seems to be getting tidied at the same time, so these stand out. The fix I plan is to move each body onto its own indented line under the condition.

I considered adding braces. I'm leaving them out because the usual pattern here seems to be an unbraced body on the next line, and braces would add noise without a real gain. The change is formatting only. The receive timeout, the skip message text, the sort and the expected payloads all stay exactly the same, so no new test is needed. The existing tests should pass unchanged, or skip as before when oscdump is missing.